The inline snippet insertion's header comments understate or blur its contract. They do not say how the ghost text relates to the inserted snippet, they phrase the depth limit as a megabyte, and they do not say which line is read when the caret starts a line. Callers need the exact guarantees, especially for characters typed through the ghost.

Today the comment on `ghostText` only says that it is the text after the caret with placeholders shown as defaults, and that it is never empty. A caller that lets the user type through the ghost needs more than that. It needs to know that the snippet, with its fields at their defaults, equals the replaced range as typed followed by `ghostText`. Then characters typed at the point that match the ghost's start land exactly where the snippet would put them. I want to state that identity outright, in terms of the text before the point, the ghost, and the text after it.

The comment on `make` also needs tightening. "A megabyte of indentation" mixes bytes with indentation units. The bound should be stated as indentation before the body's later lines passing a million units, and the implementation probably needs a look to confirm it counts the same way. "Reads only the caret's line" is ambiguous when the caret sits at a line's start, where the preceding line is what gets read, so I'll say so. Tests should pin down the prefix-plus-ghost identity and the behaviour with the caret at line start.